The list view control misbehaves in two situations that real containers and scripts can cause. First, a container may put the control in place, fill it with items and then release its last reference without calling Close or clearing the client site. The control should then be destroyed cleanly: all of its windows gone, its site released, the heaps undamaged, and any other hosted list view still working. Second, a caller may pass an object argument by reference whose pointer is null. That argument should be refused the same way a value of the wrong type is, and the control should go on accepting valid pictures afterwards.

The hosted tests in this file drive the list view through the `Hosted` fixture, using `form`, `lv`, `Get` and `Call`. Every one of them ends its control in the orderly way. None of them covers a container that simply lets go. That path is the riskiest because the control's destructor does all the teardown itself. It destroys the scrollbars, the find box, the editor and the splitter, and each of those notifies the control's own window while it goes. If any of those notifications reaches code that assumes a live object, we get a second destruction, a dangling window or a use of freed memory. The by-reference case is also uncovered. When an argument is typed `VT_DISPATCH | VT_BYREF` and `V_BYREF` is null, the argument has no value to read, and the dispatch layer probably dereferences it today.

For the drop test I need a site whose references I can count. That way I can check that the control lets go of it, not just that the control's window goes away. A small shared test site serves this purpose, constructed from the parent window and a rectangle and exposing `Held()`. The strip tests need exactly the same thing, so it belongs in a common test header rather than being written twice. The list view test includes that header and uses `test::CreateFromLibrary` with the list view's CLSID, so the object is created directly. I deliberately avoid the fixture's own hosting, which would close the control properly.

The setup has to reach the states that make teardown interesting. I load a saved design through `IPersistPropertyBag`, even a minimal one holding only `lHwnd`, so the wheel subclassing is installed as it is at run time. I activate in place with `OLEIVERB_INPLACEACTIVATE` and take the window from `IOleInPlaceObject::GetWindow`. Then I add sixty items with non-ASCII text, call the start and display methods and pump messages, so the scrollbars and other children actually exist. I count the child windows with `EnumChildWindows` and assert the count is above zero. Without that check, a test where nothing was torn down would pass trivially.

Once the `ComPtr` leaves scope, the test checks these things:
- the window is gone;
- the site holds zero references;
- after another pump, `test::HeapsIntact()` still holds;
- the fixture's own list view still works, with `kAddItem` followed by `kGetItemCount` returning 1.

The heap check is also meant to be run under Wine's heap warnings, which catch corruption a plain run misses.

For the null reference test I loop over `VT_DISPATCH`, `VT_UNKNOWN` and `VT_VARIANT`, each by reference with a null pointer, and call `Invoke` directly on `kSetBitIco`. I expect `DISP_E_TYPEMISMATCH`, which matches how a wrongly typed value is refused. I also expect the argument error index to be 0; I start it at 99 so an untouched value shows up. Then I build a real bitmap picture with `OleCreatePictureIndirect`. I pass it by reference through a non-null `IDispatch**` and expect `S_OK`, which shows the refusal did not break valid by-reference objects.

The actual fixes live elsewhere: the control's destruction order and the generic dispatch layer's checking of by-reference arguments. The dispatch layer's own tests should cover every kind of null reference, including a variant holding a null object and a null in a non-last argument. The frame strip should get a matching drop test with a window placed on it. This file pins down the behaviour of the list view control as a container sees it.